When the installer offers a choice of scope and the application is already installed in the other scope (for all users versus just for the current user), the new installation sits beside the old one. That leaves two Add/Remove entries. The earlier installation should be removed first, in both the wizard and silent installs, so that exactly one installation remains.

Today the wizard and the silent install ignore a copy registered under the other hive's Uninstall key, so both copies end up installed. The lookup and the call to the uninstaller belong in InstallScope, next to the other scope helpers. What is still missing, in this file that already holds RestartElevated and uses g_pRunLock, is a wrapper that runs that removal with the run lock released. The other scope's uninstaller probably takes the same application lock, so holding it would make the uninstaller refuse to run or block. I release g_pRunLock, run RemoveOtherScopeInstallation and wait for it, then Take the lock again under g_strRunLockName.

If another run grabbed the lock in that gap, I log it and return false even when the removal succeeded. Continuing the install would no longer be safe. Callers treat false as failure: the wizard shows a warning and stays on the page, and the silent path returns ExitCode::Failed. When g_pRunLock is null, the removal just runs. Tests should pin down three things: the lock is released across the uninstaller and taken again afterwards, losing the lock to another run yields false, and a failed removal passes its exit code out.